The dashboard dialog tests still carry their own private fake document fetcher. They also name the dialog's timers through constants that belong to the dialog class, and they hand the last-claim picture a raw emblem path. The dashboard now runs its timers from one shared set of ids, and its last-claim panel is a part of its own. The emblem file path is built once, from a guild id, and the panel trusts it. The tests need to follow that shape, use the project's shared fetcher and worker test doubles, and keep checking the same behaviour.

Today this test file defines a local `CFakeFetcher`. It guards a URL log with a mutex and answers with a single `result`/`body` pair. A `byPath` map can override the body when the URL contains a path, and the last matching entry wins. The match-details tests use a canned fetcher from support and have their own recording sink as well. Each new test file grows another copy. I want one fake fetcher under support. `SetDefault` sets the answer for any URL, `AnswerContaining` maps a URL fragment to a result and body pair, `Urls()` returns the log, and a constructor takes a status and body for the simple cases. The worker double is renamed to `CRecordingWorkers` and keeps the same `posted` records, so only the type name here changes.

The timers are the larger mismatch. The tests call `CKorvaneDlg::kBuildCheckTimer`, `kTimelineTimer`, `kMatchListTimer`, `kClockTimer` and `kCountdownTimer`. The snapshot pass, however, already starts `timer::kCountdown` through its views. That leaves two vocabularies for the same timers. I'll use the `timer::` ids everywhere, under the names `kBuildCheck`, `kTimeline`, `kMatchSelection`, `kClocks` and `kCountdown`. Stopping a timer now goes through `window->Timers()`, because the dialog no longer owns that itself. `IsTimerRunning` and `TimerInterval` stay on the window as read-only probes, so most assertions keep their form. The end-to-end test takes the same id for its first match-list load.

The emblem test needs care. The panel used to take any path, and the test checked that only plain guild ids were opened. Now the path is composed by `CGuild::EmblemFile(folder, id)`. That returns an optional, and the panel trusts whatever it gets. So the test builds each case's path through `EmblemFile` and passes `value_or(u"")`. For an id that isn't of the service's form, the panel receives an empty path and should load nothing. The file is still saved on disk under its raw name, so a load can only happen if the guild record accepts the id. The comment above the test should say where the check now lives. The id is widened byte by byte into a `std::u16string`, which is fine for these ASCII cases.

The defaults must also stay the same. The old fake returned 0 with an empty body unless a test changed it. I set that explicitly in `SetUp` so that no service answers by accident. The failure test sets a 503 default. The loaded-list test sets a 200 default and answers the matches and world-names documents by fragment. I still need to check that the shared fake resolves several matching fragments sensibly; here the two fragments don't overlap. The old mutex existed because the workers fetch off the GUI thread. The shared fake should probably keep that locking, and I'll take a look.

The `<mutex>` include goes, now that nothing local needs it. The dashboard timer set, the last-claim panel, `Guild.h` and the fake-fetcher header come in. Other users of `CRecordingWorkerPorts` and the canned fetcher have to move too, and the match-details file already shows that.

The tests should keep pinning the same observable facts. Build check stops after firing and posts one or two more commands, depending on update checks. Tracking starts the timeline timer. A same-language settings change doesn't restart match selection, while a language switch does. A failed load sets the flame icon, retries at 5000 ms and asks for exactly one URL. A good load selects the home world and stops the timer. The countdown timer runs after a claim, and the clocks tick. Emblems open only for plain ids.